The case table in the TryStrToInt32 test packs several input/expected pairs onto each line with uneven alignment, so it is hard to read, hard to extend, and produces noisy diffs. It should list exactly one case per line, with the same coverage as before.

The test AcceptsSignedDecimalInRange builds an array of Case entries, each a string plus an optional int32 expectation. Right now the entries are grouped two or three to a line, with ad hoc padding that does not line up: "2147483647" sits beside "0255", and "2147483648" beside the empty string. Someone adding a case has to guess where it goes, and any re-alignment touches unrelated entries. Only the two longest ones, "-2147483648" and the 23-digit nines string, already stand alone.

I am splitting the table so every entry gets its own line. Realigning the columns would still break the next time a longer literal arrives, which is why I am not doing that. The entries, their order and their expected values stay exactly as they are, and the loop over cases below the table is untouched. That keeps the coverage the same: signs, leading zero, both int32 bounds, one past the maximum, empty and sign-only input, letters, leading space and a decimal point. No production code needs to change.